The main menu offers no way to bring in answer sheets collected elsewhere or to get the history out in a form a spreadsheet can open. Printed PDF reports are also hard to tell apart. They get generic timestamped names, and the status line gives a path relative to the working folder, so users cannot easily find the file. What is wanted is two new menu commands, "I&mport Sheets..." and "Expor&t History...". PDFs should be named after what they hold, for example Tavolin-Blank-…, and reported by their absolute path.

The desktop navigation test checks that the main menu has exactly 7 buttons with a fixed sorted set of captions. The main menu form is gaining cmdImportSheets and cmdExportHistory, so the count becomes 9. The sorted captions list also gains "Expor&t History..." and "I&mport Sheets...". Both sort after "E&xit" because the comparison is by raw text, ampersands included. The exit button is still found by the object name Command2, so that part of the test stays as it is.

The print-job test currently expects the status line to read "Printed to PDF: Reports/" plus the file name. The printer is changing so the file stem comes from the job's subject and report plus a clock. Jobs can be named through nameJob, the history listing passes "History" into its ReportRun, and the note carries the absolute path. In this test the job prints a blank form. I expect the file to start with "Tavolin-Blank-", which presumes the blank-form print path names its job that way; I still need to confirm that in the caller. I won't pin the full name, because it holds the current date and time and this test uses the real clock, unlike the printer unit test with its stopped clock.

For the message, I build the expected path as QDir::current().absoluteFilePath("Reports/" + name). That assumes the Reports folder resolves against the current directory the desktop fixture sets up, which is probably the case since the test already lists desktop.folder() + "/Reports". I'll use QVERIFY2 with the file name as the failure text, so a wrong stem shows what was actually produced.